Opening the recovery view on a large cache is slow. Listing the recoverable items walks every batch folder one at a time: it opens each folder, reads its index and stats every item in it. On a cache with many batches this stalls for a noticeable time before anything appears. The listing should be quicker on big caches while returning exactly the same items in the same newest-first order. It must still work on small caches and on machines where extra threads are unavailable, and it must not fail if a worker cannot be started.

Today `getCacheContent` opens the cache folder without following links and computes a time threshold from the window plus `kTimeWindowGrace`. It then runs a single `DirReader` loop. For every entry that `isFolderAt` accepts, it opens the batch and reads its `BWCacheIndex`. Batches with no index, no index table, or a last addition before the threshold are skipped. Each plain-named entry with a real name becomes a `RecoveryItem`, filled in with an `lstatAt` to learn folder-ness and size. At the end `sortNewestFirst` orders the whole list. All of it is serial: the index parse and the per-item stat calls for batch N wait on batch N−1. The batches are independent of one another, so that is the cost worth attacking.

My plan is to split the work into two phases. First I enumerate the batch folder names with the existing reader and keep only the ones `isFolderAt` approves. Then I move the per-batch body unchanged into a helper in an anonymous namespace, `readBatch`, which appends into a caller-supplied vector. Several threads can then call it on different batches, each writing into its own vector. No locking is needed. After joining, I concatenate the parts and call `sortNewestFirst` once, as now. Because the sort runs last, the order in which the parts merge does not matter to callers.

I considered giving each thread its own `DirReader`, or pulling directory entries from a shared iterator. Collecting the names up front is simpler and avoids sharing directory stream state across threads. The threads share `cache.get()` as a read-only dirfd for `openDirAt`, `cacheFolder`, the `batches` names and `threshold`. All are set up before any thread starts and only read afterwards. I spread the batches by striding: thread `part` takes indices `part`, `part + readers`, and so on. That keeps the split even without a work queue.

The thread count is the smallest of three values. One is `hardware_concurrency`, clamped to at least 1 because it may return 0. Another is a hard cap, `kMaxReaders` = 4. The last is `batches.size() / kBatchesPerThread + 1` with 64 batches per thread, so a small cache gets exactly one reader and spawns no threads at all. The calling thread always handles part 0 itself. `std::thread` construction can throw `std::system_error` when the system refuses a thread. I catch that and run the part inline, so every stride is still covered and the result is the same. An empty cache yields a readers count of 1, an empty `parts[0]` and an empty result. That matches today's behaviour.

Beyond the new includes of `<thread>` and `<system_error>` (with the existing `<algorithm>` providing the initializer-list `min`), nothing else should change. `readBatch` must keep the exact filtering and field assignments. Anything that could throw inside a worker is still a concern: an allocation failure in a thread would call terminate instead of propagating. That is a small risk and probably acceptable, but worth a look. I should also confirm that `readCacheIndexAt` and the helpers it calls hold no hidden global state, so calling them concurrently is fine.

Tests should check that a cache with well over 64 batches returns the same set of items, sorted newest first, as the serial version did. That means no duplicates and no omissions across the stride boundaries. They should also cover an empty cache, a cache with a single batch, batches filtered out by the threshold, and batches with a missing or broken index mixed among good ones. If possible, one test should force thread creation to fail and confirm the output is unchanged.